Benchmarks run on a shared machine, so a child program's wall time also counts time it spent waiting for a processor. Callers that run a program quietly can learn only its exit status, not how much processor time it used. They should be able to ask for the program's user plus system time, so figures reflect real work instead of contention.

Today runQuietly copies the arguments and spawns args[0] with stdout and stderr sent to /dev/null. It reaps the child with waitpid and returns the exit status, 128 plus the terminating signal, or -1 if the spawn or the wait fails. The kernel already tracks the child's resource use. The simplest way to get it is to reap with wait4 and pass an rusage, which fills ru_utime and ru_stime for that one child. I prefer this to getrusage(RUSAGE_CHILDREN) before and after the wait, because that figure sums every child ever reaped and could mix in others.

I add an optional double* cpuMs out-parameter and convert both timevals to milliseconds, seconds times 1e3 plus microseconds over 1e3, then sum user and system time. It is written only when the run succeeded. On -1 it stays untouched, so callers must not read it then. The header declaration needs a nullptr default so existing callers still compile, and the sys/resource.h include is added. A test should check that a busy child reports a positive time, that an idle sleep reports nearly zero, and that a failed spawn still returns -1.